Today the program puts its working files straight into $TMPDIR or /tmp. It writes its fixed script file there too, under one known name. That folder is shared with every other user on the machine, so the program may read or overwrite something another account has placed at that name, or follow a link it planted.

Replacing a file's content has a related problem. It follows links, keeps whatever mode the old file had, and can write into a file this user may not write.

The wanted behaviour is as follows:
- Working files go in a folder that belongs to this user alone.
- A folder that others could use is refused, with a message that says why.
- Replacing content never follows a link and never writes into anything but a plain, writable file.
- Read-only files are treated as Windows treats them.

At present GetTempPathA reads TMPDIR, falls back to /tmp when it is unset or empty, and appends a slash. FixedScriptPath is that folder plus temp.avs, so in the default case the script always lands at /tmp/temp.avs. Anyone on the machine can create that name before us, as a file or as a link. ReplaceFileContent makes the problem worse. It writes a file beside the target, copies the old file's mode, and follows a link at the name. Where it cannot make that file, it rewrites the target in place. DeleteFileA refuses only folders.

The root cause is that the temp path is a shared folder used directly. Adding checks at each place that writes into it would mean doing the same work many times. I would rather have GetTempPathA return a folder the process owns: quillon-<euid>/ inside TMPDIR, created with mode 0700 when it is missing. The path is checked with lstat every time it is returned.

The folder is refused in five cases:
- it is a symbolic link;
- it is not a folder;
- others may enter it, in which case the message includes the octal mode;
- it cannot be made, in which case the message includes the strerror text;
- the folder it lies in is writable by others and lacks the sticky bit.

When the folder is refused, the path comes back empty, FixedScriptPath comes back empty too, and a separate call returns a sentence such as "The job folder "…/" cannot be used: it is a symbolic link.". The process also needs a way to name its own folder for batch use, with the empty string going back to the default. These declarations probably belong in their own header, included from files.h.

For replacing content, I create the new file with O_EXCL and O_NOFOLLOW, giving it a hidden name with a random ending so that nothing planted in advance can be opened. Its mode is 0600, not the old file's mode, because copying mode or owner from a file someone else controls is exactly what I want to stop. Before writing, I lstat the target. A link is refused with ELOOP, anything that is not a regular file with EINVAL, a folder with EISDIR, and a read-only file with EACCES. An optional reason string lets the caller show the user "Is a symbolic link", "Not a regular file" and so on, instead of a bare errno. The rename needs MoveFileExA. With MOVEFILE_REPLACE_EXISTING it refuses a read-only or folder target. Without the flag it uses renameat2 with RENAME_NOREPLACE, so an existing name gives EEXIST.

On Windows a read-only file can be neither deleted nor replaced. I model "read-only" as no write bits at all, ignoring links, so the rule holds even for root. DeleteFileA and MoveFileExA share a single helper that sets errno to EISDIR or EACCES.

There are edge cases to cover. TMPDIR may be given with or without a trailing slash, and both must yield the same path. An empty TMPDIR still falls back to /tmp. The case of a missing parent must report ENOENT and must not create folders up the chain. A link that is refused must have nothing made through it. The fallback that rewrites in place must apply only to the user's own file.

The tests should pin down several things:
- the exact temp path, that it is a real folder, and that its mode is 0700;
- each refusal message, word for word;
- that a sticky shared parent is accepted while a non-sticky one is refused;
- that the replaced file ends up 0600 even when the old file was 0666;
- the errno and reason for a link, a FIFO, a folder, a read-only file and a missing folder, with the existing files unchanged and no stray temporary files left beside them;
- that read-only files survive both DeleteFileA and a replacing move.

Callers elsewhere, such as the photo-to-AVI path, probably need to pass these reasons into their messages.